The rename and new-folder forms in the file pane take any text. If I type a path like "zeta/out.txt", a reserved name like "..", or the name of something already in the folder, the form closes anyway. The change either fails afterwards or, for a local rename, quietly overwrites the existing file. What I want is for the form to stay open and show, under the field, a plain sentence saying why that name can't be used, so I can fix it right there. A rename should never replace an item that is already at the new name.

Right now `nameForm` closes the sheet with the field's text as soon as the confirm button is pressed or the field is submitted. `_rename` and `_newFolder` then trim the answer. They drop an empty answer or an unchanged name and hand the rest to `_apply`. That means a typed path, "." or "..", or a name already in the folder reaches the source unchecked. The local problem is a rename onto an existing name: a plain rename silently replaces the target. The backend is getting a no-replace rename and a `nameTakenFailure` error. The form is the place to catch the obvious cases early, so the user can correct them without the sheet closing.

Checking has to happen before the sheet closes, so I'm passing a predicate into `nameForm`. It is a `std::function` that takes the trimmed name and returns the reason as an optional string. Confirm and submit share one `answer` lambda. It trims the text and, only when the result is non-empty, runs the check. If the check fails, it puts the reason on the field with `setError` and returns without closing. An empty answer still closes as before, so the callers' existing early return for blank names stays in charge. Any edit to the field clears the error, so the message never goes stale.

The check is built by a helper that captures whether the source is remote, a copy of `_state.entries`, and the name being renamed. It calls the new `fileNameProblem` first, which gives the same sentences the backend uses. Then it lets the unchanged name through, because the caller already treats that as a no-op. Finally it looks for a non-parent entry with the same name and returns `nameTakenFailure(name).message()`. Reusing those two helpers keeps the wording identical whether the problem is caught in the form or thrown by the source. This check only covers the folder as listed. A name created elsewhere in the meantime is still caught by the source's rename, which is why that backend change matters too.

As the existing comment on `nameFormBuilder` says, lambdas made inside the coroutines lose their captures. So the check is built outside and captured by value in the builder. While touching this, I notice the `_apply` calls in `_rename`, `_newFolder` and `_remove` pass lambdas made inside coroutines that capture `this` and read `_source` and `_state.currentFolder` later. I'm moving those into small free functions that capture the shared source and the already-joined paths by value. The folder is then fixed when the user confirms, not when the change runs, and the same capture hazard is avoided.

Edge cases: the check sees trimmed text, so " .. " is refused as "..". Leading and trailing spaces around an otherwise valid name still pass through to the trimming the callers already do. The ".." row must not count as a taken name, hence `isParent()`. Remote names skip the device-specific character rules inside `fileNameProblem`. Comparison is exact and case-sensitive, which is probably right for remote sources. Case-insensitive local file systems will fall through to the source's own refusal.

A test should open rename on a row and type a slash path, an absolute path, " .. ", an existing file name and an existing folder name. Each time it should confirm the sheet is still open and the field shows the exact sentence. Then it should check that nothing on disk changed, and that a valid name afterwards still renames.